When a scan is refused or fails to convert, the run's code builds its failure entry for the archive index page by hand. It does this in four places, each with the same positional brace list of empty fields, a zero and the error text. This is hard to read and easy to get wrong if the card's field order changes. Recording a failed scan should read as one clear, named step on the index page.

There are four places that put a failed scan on the index: refused writers and clash partners in checkRun, counted failures in convertAll, and up-to-date conversions whose card throws a FileError in addUpToDate. Each builds an IndexCard with aggregate initialisation, passing the input path, four empty or zero members, and error.description() as the last member. That ties every call to the member order of IndexCard, and nothing at the call site says which slot is the failure. I want ArchiveIndex itself to own that shape. It gets an addFailed(input, error) next to add and addFailure, and it fills only input and failure on a default card. The other members then keep their in-class defaults, which I should check still match the empty values and zero passed today.

The guards stay as they are: the refused[] checks, so each writer or clash partner is listed once, and the counted flag in convertAll. An alternative is a free helper in this file that returns a card. But addFailure already sits on ArchiveIndex, and putting the new call beside it keeps the two failure paths together. A test should check that a refused clash puts both inputs on the page with the error text. It should also check that an up-to-date conversion that throws gives one failed card.